Three places copy the same sorvel.conf settings into a protection run's context: the scheduler, `run`, and `mirror`. These are kept versions, hold percent and minimum files, mount points and ssh configuration. When a setting is added, one copy can be missed and the runs then drift apart. The config should be applied in one place.

Today Scheduler::runProtection sets keepVersionsDays, keepVersionsMaxMiB, holdPercent, holdMinFiles (cast to std::uint64_t), mountPoints and sshConfig on the PassContext by hand. runRun repeats the same six lines. runMirror has its own variant: it takes keepVersionsDays from the command line, zeroes holdPercent when the hold is released, and never sets keepVersionsMaxMiB at all. I'll give the protection header one function that copies Config into PassContext, and the scheduler, run and mirror will all call it.

The mirror case needs care. After applying the config it has to put back its own behaviour. keepVersionsDays comes from parsed, keepVersionsMaxMiB is forced to 0 because a mirror keeps versions only when told to, and holdPercent is 0 when releaseHold is set. These overrides must come after the shared call, or the config values would win. The scheduler's releaseHoldFor and onlySet assignments still follow the call, so nothing changes there. A test should check that a mirror without a keep-versions option keeps none even when the config sets some, and that the scheduler and run contexts match the config.